The fake file layer in our test support does more than the tests need. It keeps a list of faults to inject, although every test fails at most one step. It also runs the "another program acts" hook only once per file, from whichever comes first of the size check or the write. That makes the hook's timing hard to reason about. I want a leaner fake: one optional fault that a test sets directly, and the hook firing each time the run checks a file's size just before writing it.

Today `FakeFiles::fail` appends to `m_faults`, a private vector. `failIf` scans that vector and throws the error of the first matching step and name. `note` appends to `log` when one is set. All three are defined out of line in the support source. In `FakeFile`, both `size()` and `writeAt()` call `interfere()`. It uses `std::exchange` on `m_interfered` so that `beforeWrite` runs at most once per open file, at whichever of those two calls comes first. The header comment says the hook runs "once, between reading and writing". The real moment is looser than that, and the guard flag exists only to hide the double call.

I want to tie the hook to one point only: the size check the run makes just before it writes. So `size()` calls `beforeWrite` directly when one is set, and `writeAt` stops interfering. I drop the flag, the `interfere` helper and the `<utility>` include that served `std::exchange` and `std::move`. The hook now fires on every `size()` call rather than once. If the run ever checks a file's size more than once, a test will see the other program act again. Tests that count hook calls or mutate the file need a look. For faults, a public `std::optional<Fault>` replaces the vector. The simple `failIf` and `note` move inline into the header, and tests assign `fault` instead of calling `fail`. Every caller of `fail` has to change to match.

The destructor becomes a one-liner. It subtracts `m_file != nullptr`, so a file already handed off after close does not decrement `openFiles` twice. The write log format stays the same. Tests should pin down three things: a single fault on Open, Read, Write, Close or Flush surfaces as that error, `openFiles` returns to zero, and a `beforeWrite` change lands between the size check and the write.